A circuit file can name its series, its material, its roughness and its water (by temperature or by viscosity). It cannot name the fluid the circuit carries. When the command line reads such a file, the circuit is always calculated as plain water. Chilled-water and heat-pump circuits often run a glycol brine, and sections are often given as a terminal's load with a supply–return temperature difference rather than as a flow. The command line should honour a file's fluid, concentration and temperature difference, with the same precedence rules the other settings already follow.

ReadCircuitInput walks the file's settings and copies each into the CommandLine through take. A value typed on the command line wins over the file's, so roughness or material typed there overrides both of the file's, and temperature or viscosity does the same for the water. I need new keys for Fluid, Concentration and DeltaT in that switch. Fluid and concentration belong together. If the user types a fluid, the file's concentration for another fluid means nothing, so one fluidGiven flag should block both. A typed viscosity also replaces the file's fluid, because it fixes the liquid's viscosity outright. DeltaT stands on its own, and I think take already leaves a typed value in place, the way it does for the other plain settings. That is worth checking.

RunCircuit then has to pass the fluid on. ReadCircuitRows now takes a design::Fluid, because a row's temperature describes the fluid the circuit carries. I pass options.fluid through. I copy fluid and specificHeat into the settings with the density. I set settings.deltaT only when options.deltaT is positive, so an unset value keeps whatever default the settings hold and a zero never reaches the load-to-flow division. Other callers, such as ReadCircuitFile, pass a default Fluid and keep water.

Tests should pin down several cases. A file with a brine and its concentration should be calculated as that brine. A --fluid on the command line should discard both of the file's settings, and so should --viscosity. The file's delta-t should reach settings.deltaT. When no delta-t is given anywhere, the default should be left unchanged.